When a module stops processing and only writes silence, the host has no way to learn this or to learn why. It cannot tell whether the module's pins did not match its list or whether the module's code threw. Hosts need to query whether a module still processes and, if it does not, the reason, so they can report it.

Today the base class keeps a single bool, `refused`. `refuseProcessing()` sets it and resets `readyPinCount`, and `processingRefused()` reads it. Both `checkPins` and `stopAfterFault` call the same `refuseProcessing()`, so the cause is lost the moment it is recorded. I'll replace the bool with an int32_t `refusal` that starts at `mp::PROCESSING_ON`. `refuseProcessing` will take a reason: `checkPins` passes `PROCESSING_REFUSED_PINS` and `stopAfterFault` passes `PROCESSING_REFUSED_FAULT`. Only the first reason is kept, because a fault after a pin refusal, or the reverse, shouldn't rewrite what the host first heard. `processingRefused()` then compares against `PROCESSING_ON`, and `confirmReady` should use it instead of reading the field directly.

The host reads the state through a new `processingState` on the pin-check side. It writes `refusal` into `*state`, or fails when the pointer is null. Adding a method to `IMpPinCheck` breaks older module files that answer only `IID_MP_PIN_CHECK`, so the extended side needs a second identifier, and `QueryInterface` has to answer both. Tests should check that a block that throws moves the state from on to fault from that block onward, that the state stays there afterwards, that a failing message leaves it on, and that a failed prepare reports its state.